Every friend locator draws its label on its own: its picture binds its own texture with its own colour and blend state, and its name binds the font again. With many friends on the globe that is many texture binds and state changes per frame. Locator labels should be drawn grouped by texture, with few binds per frame, and friend locators must take part fully: background, picture and name. The result must look the same as the one-by-one drawing, which should stay available. Small friend pictures should be able to live in a shared atlas.

Today GFX_LocationHolderFriend::Draw calls the base Draw, works out the label centre from the billboard's four corners, and then calls DrawPicture. DrawPicture picks a photo: the large one if the friend is picked, otherwise the square one, each slot standing in for the other. It reads the decoded image for its size, sets white and no blending for a real picture or the theme's text colour with alpha blending for a placeholder, and draws the quad straight away. Then the name is drawn if the friend is picked, has no photo, or only has a placeholder. Deciding where the picture goes and drawing it happen in the same function, so nothing can collect the quad for later.

To batch, I split the geometry from the GL calls. PlacePicture becomes a const function that returns a small PictureQuad: the texture (null when nothing should be drawn), the four corners, and flags for real, square and hasPhoto. LabelCentre pulls out the corner average, and ShowsName keeps the name rule in one place with the comment that explains it. DrawLabel, which replaces Draw as the override, uses these and keeps the old state handling, so the one-by-one path looks as before. AddLabel hands the same quad to the GFX_LabelBatch along with the name glyph run laid out by LayoutName. Because both paths compute the quad the same way, they cannot drift apart. The locator pass can pick either path through paths.labelBatches. I could have tried to capture the GL calls the existing Draw makes, but computing geometry once and letting each path spend it is simpler and can be tested.

The batch lets a picture that goes into the atlas drop its decoded pixels. After that, GetImage and HasPixels are no longer a sound test for whether there is something to draw or how big it is. So PlacePicture asks the texture itself through HasPicture, GetWidth and GetHeight. A null texture still means the picture is on its way, and a texture without a picture still draws nothing. I only ask for the atlas when the picture came from the square slot and is real. The large picture of a picked friend keeps its own texture, and placeholders, which are tinted, stay out too. The square flag is set only when the square slot actually provided the photo, so a fallback to the large picture never enters the atlas.

Edge cases: with no photo at all, hasPhoto is false and the name shows; with a photo still loading, texture is null, so no quad is drawn, but the name rule still uses hasPhoto and real. AddLabel only adds a name when the owner has a font; DrawName probably guards on its own and still needs a look. The tint passed to the batch follows selection, as the immediate path's colour does, and the batch uses white for real pictures.

Beyond this file, the header must declare DrawLabel and AddLabel overrides, the PictureQuad struct, ShowsName and a forward declaration of OGL_TextureFoto. The header comment should also describe a label rather than a full draw. The base GFX_LocationHolder needs matching virtuals whose AddLabel adds the background, and that needs checking. I also include the batch header here.

A test should pin down that both paths produce the same corners for the same friend and billboard, and that ShowsName matches the old rule in the picked, no-photo, placeholder and real-picture cases. It should check that only a real square picture is handed over for the atlas, and that sizing still works once the pixels are gone. The batch's bind count for many friends sharing an atlas page is worth asserting too.